When `crvanchor-qgis anchor` sets an element's anchor so that it closes a cycle (for example "Map" anchored to "Title" while "Title" is anchored to "Map"), it saves the project and reports success without any warning. The book then quietly leaves that element where it stands. The user should be warned about the cycle at the moment it is made.

Today RunAnchor applies the edit, returns early with 0 when the outcome is Reported, and otherwise saves the project and prints the RecordEditMessage to out. Nothing checks whether the new anchor closes a loop. So the cycle only shows up later, when the book leaves the element unmoved. After saving, I want to ask whether `element` is now in a cycle and, if it is, write "crvanchor-qgis: " plus the message to err. The exit status stays 0, because the edit is valid and saved, and stdout keeps its usual message. The check belongs in a shared helper, RecordCycleWarning, that returns an empty string when there is no cycle. The book's cycle marking can probably use the same wording, which needs a look. While I'm in this file, RunBook's inline create_directories block for --png can become a shared MakeOutputFolder("--png", …) call.

The test should pin the exact stderr: the quoted path "Map" → "Title" → "Map" and "the book leaves it where it stands". It should also check that the status is still 0.